The CSV importer's error messages cannot be translated. These are the texts a user sees when a CSV file is rejected: an unclosed quote, an empty file, a missing text/quote/highlight header, and the "column N (no name)" label for ignored columns. They are hard-coded English and never reach the translation catalogue. They should be translatable like the rest of the interface, so a localized build reports import problems in the user's language.

Today `parse` and `read` in the CSV format code build their messages with `QStringLiteral`, so lupdate never extracts them. Those are the unclosed double quote, "there is nothing in it", the missing header naming text, quote or highlight, and "column %1 (no name)". The other import formats are being moved to translatable strings at the same time, and so is the import code that wraps these messages into "%1 cannot be imported as %2: %3%4.". Untranslated CSV fragments would leave mixed-language sentences there. These are free functions in a namespace, not QObject members, so `tr()` is not available. I use `QCoreApplication::translate` with a fixed context, "csv_format", which follows the context-per-module pattern the sibling files use ("fortune_format", "import_formats"). That means including QCoreApplication here.

The column placeholder still takes `.arg(i + 1)` after translation, so the 1-based numbering stays the same. Ignored header names that are not blank are still passed through trimmed, untranslated, because they are user data. The literal `\"` in the quote message must stay an escaped quote inside the source string. Translators should probably get a hint that these fragments are inserted into a larger sentence, but the strings themselves stay as they are. A test should check that with no translator installed, each of the four messages comes out byte-for-byte as before. It should also check that `error_line` values are unchanged.